Rewriting an INI file changes bytes that were never edited. Today one break style is picked for the whole file: if a CRLF appears anywhere, every line is written back with CRLF, so a file that mixes LF and CRLF comes out uniform. A file whose last line has no break also gains one on save. Saving should leave untouched lines exactly as they were, including each line's own break and a missing final break. Lines the program adds should use the file's usual style, so diffs stay small and other tools reading the file are not surprised.

Right now `IniFile::Parse` sets the file-wide `lineBreak` to CRLF as soon as the content contains "\r\n". It splits on '\n', drops the empty piece after a final break, and chops a trailing '\r' from every line. `ToBytes` then appends that single `lineBreak` after every line, the last one included. Two things are lost on the way through: which lines used CRLF and which used LF, and whether the file ended with a break at all. A file that is read and saved without any edit can therefore come back different.

I will give each `Line` its own `lineBreak` (the struct's definition has to gain that member). While parsing, every line except the last gets "\n", upgraded to "\r\n" when the raw bytes end in '\r'. The last line gets a break only if the content ended with one. A '\r' that is not directly before the '\n' stays part of the line's text. The file-wide `lineBreak` then becomes a default for new lines, taken from the first line's break when that line has one. Otherwise it keeps whatever it started as, which I should confirm. I considered picking the majority style, but the first line is simpler and a reasonable guess. The `isEmpty` guard before `last()` can go, because `split` always returns at least one element. Empty content yields a single empty piece, which is removed, so no lines are produced.

Writing has to respect this too. In `WriteString`, a newly created key line, section header and blank separator line get the default break. A key that replaces an existing one keeps that line's break, just as it already keeps the key's spelling. In `ToBytes`, a line with an empty break is written with the default unless it is the final line. This covers appending after a file that lacked a final break: the old last line now gets a break instead of running into the new section, and the appended line ends with the default.

Tests should check that a file mixing LF and CRLF round-trips byte for byte, and that a file without a final break stays without one. A lone CR inside a line should survive. Appending a section to a file with no final break should produce a proper break between the old content and the new lines. Replacing a key on an LF line inside a CRLF-first file should keep LF on that line while new lines use CRLF. An empty input should still give empty output.